The load-configuration tests build all of their own scaffolding: a temporary directory named from the process id and a counter, removed by hand in TearDown, plus a headless console, a silent tune player, a strings file and a Ui. The form and help-viewer tests carry near-copies of the same code. The duplicates can drift apart, and every new screen test has to copy them again. The settings tests should use the project's common test scaffolding, and each test should still get a fresh directory that is removed when it ends. What the tests check must not change.

Today LoadConfigurationTest derives straight from the gtest base class. Its SetUp makes root_ under the gtest temporary directory from "load", the process id and a static counter. It clears anything left there, creates a "home" subdirectory, and fills home_ and dir_ as strings ending in "/". TearDown removes the whole tree. The class also owns console_, a HeadlessConsole, tunes_, a TunePlayer in Silent mode, strings_, and a Ui ui_ built from them with empty extra arguments. Load passes ui_ into LoadConfiguration. The tests read ui_.palette, ui_.dialog and console_.screen().

The form tests and the help-viewer tests repeat this pattern with their own prefixes ("form", "help") and small differences in the directories they make. There is now a shared support header that provides a TempDir class with the same naming scheme (prefix, pid, running number). TempDir clears the path before creating it and removes it in its destructor, ignoring errors. The header also has a UiFixture template that supplies console, strings and ui. So the local copy here is redundant, and I can drop it along with the unistd, headless and music includes.

I'll make the fixture derive from test::UiFixture<> and hold a test::TempDir temp_{"load"} as a member. root_, home_ and dir_ become default member initializers computed from it: root_ from temp_.path(), home_ as root_/"home" plus "/", dir_ from temp_.Dir(). Declaration order matters here. temp_ must come before root_, and root_ before home_, because members initialize in declaration order. If I reorder them, home_ would read an unconstructed path. TempDir already creates its directory, so SetUp only needs to create the "home" subdirectory. TearDown can go, since temp_'s destructor removes everything. That includes directories a test leaves behind, such as base/Scratch under dir_, because the removal is recursive.

I considered keeping SetUp/TearDown and only reusing the Ui part of the fixture. That would leave the same hand-written directory code here that the other tests are dropping. A member TempDir ties the directory's lifetime to the fixture object, which gtest creates fresh for each test, so the running number still separates tests within a run and the pid separates parallel runs. The form and help fixtures pass an argument to UiFixture and point strings at a built strings file. This test never needed a real strings file, so the default form should do. I still need to check that UiFixture<> builds its tune player silent and its Ui with the same empty arguments as before. If it does not, the palette and cursor expectations could shift.

The rest is mechanical renaming: ui_ becomes ui and console_ becomes console throughout. That affects the palette checks in MissingFileRunsTheFormThenReadsWhatItSaved and LoadPalette, and the screen, palette and AbortFlag checks in LeavesAClearedTextWindowAndHiddenCursor. Nothing else in Load changes. The hooks still record form calls, and the form still writes FormValues when formSaves_ is set.

No new test is needed. The existing ones are the check, and they must pass unchanged in what they assert. The missing-file test should still find the saved options, UsedOnly, the "From" sort, colour mode and the created base/Scratch directory. The palette cases should still follow the switch and colour bit. The window test should still see rows 2 to 24 cleared with the title background while row 25 keeps "bottom". I'd also confirm that no temporary directories are left behind after a run.